Every point in a chart series keeps a colour entry and a label string even when it has neither of its own, so large series of plain points waste memory (a string is 32 bytes). Points without their own colour or label should take no such room.

Today `AddPoint` always inserts into `colors_`, storing `UnsetColor` for `clDefault`, and into `labels_`, storing an empty string for no label. `Delete` always erases from both. `PointColor` bounds-checks against `colors_.size()`, so both vectors are sized one per point. I want both to stay empty until the first point brings its own value. At that moment I fill the earlier points, `PointCount() - 1` of them, with `UnsetColor` or empty strings, then insert at `index`. From then on the vector holds one entry per point. A sparse map keyed by index would save more in mixed series. But every insert or delete in the middle would shift its keys, while this way plain indexing still works.

Readers must accept an empty vector. `PointColor` should check bounds against `PointCount()` and treat empty as unset. `Delete` should erase only when the vector is non-empty. `ColorList()` may now return an empty vector, so its callers need a look, and so do `PointLabel` and any clear or reset path. Tests should cover several things. Uncoloured, unlabelled points leave both lists empty. A coloured point inserted mid-series gives a list whose size equals the point count. Earlier points still report the series or default colour. Deletes keep sizes aligned.